The checksum verdict in the main window works only for plain image files on disk. When the selected catalogue row is an image inside a zip, 7z or compressed file, the verdict cannot be computed. Users want the verdict for archived images as well, without the whole archive being unpacked.

Right now CheckImageFile opens a path with TReadOnlyFile and reads up to CheckedLength bytes. It detects the byte order, converts the bytes to big-endian and runs CheckImage on them. ShowChecksumVerdict passes SelectedDirectory() + FShownRealName and catches only EInOutError. An "ARCHIVE/MEMBER" name is not a path that code can open. I will declare a companion, CheckImageSource, taking a source name with the same default table. Its body repeats the file version's logic but reads through TImageSource::OpenName. Since Read inflates only what is asked for, only the first CheckedLength bytes get decompressed.

Opening or reading a source raises Exception (EFOpenError, EReadError), not EInOutError. The header comment has to say so, and the caller has to catch Exception. The main window also needs to keep the row's source name (FShownSource) and clear it along with FShownRealName. A test should check that a zipped image gives the same verdict as the plain file. It should also check that a short member yields the "too short" verdict and an unknown byte order yields nothing.